Several declarations in the PNG codec header, notably Png_recognise and Png_readHeader, run past the line width the rest of the codebase is moving to. They should be wrapped to that width with no change in behaviour, so the formatter's check passes and the header matches the JPEG codec's and the decoder sources.

In this header, the Png_recognise prototype wraps at a point that leaves the first line longer than the narrower width now applied across the codec sources, and Png_readHeader sits on a single line that is longer than it. Png_decode already fits. The same reformatting is being applied elsewhere: Jpeg_recognise and Jpeg_readHeader, long static_asserts and calls, namespace braces moved onto their own line, and trailing comments with a single space before them. So the cause is the new formatter settings, not anything in the code itself.

I rewrap only where the formatter would. I move the trailing parameters (count and flags, or hookArg) to a continuation line aligned under the opening parenthesis, as Png_decode already does. Names, types, parameter order and the comment above stay exactly as they are. I don't rename anything or regroup parameters, because the goal is purely a whitespace change that keeps the history readable. Nothing else depends on this. The check is that the project builds as before and that a formatter run in check mode reports no differences in this file.